Every step of a simulation run takes the whole model state, so no signature says what a step reads or writes. The allocation passes, which split rows between threads, look as if they could change demand directions, parameters or iteration counts when they should only fill grids. The same holds for the acceptance test, stop handling and the readers. Each step should take only the parts of the state it uses, with read-only parts const, so the compiler enforces what a step may touch. Results of a run must stay exactly as they are now.

Today the runner holds a single `ModelState& s` and hands it to nearly everything: `readDemand`, `allocateGrids`, `prepareAllocation`, `allocateCells`, `balanceDemand`, `needsAnotherPass`, `requestStop`, and so on. Small helpers like `averageDeviation` and `resetIterationVariables` take the full state even though they only touch a few parameters and some per-year values. A reader cannot tell that `allocateCells` leaves `demandDirection` alone, or that `needsAnotherPass` changes nothing, except by reading each body.

The state is already made of parts: `Parameters`, `RunModes`, `Tables`, `YearState`, `Grids` and `RunResources`. A `ModelState` binds to a reference of each, and some helpers already take `const Parameters&`. So I can narrow signatures one step at a time without reshaping `ModelState`. In the runner I add reference members that alias the parts of `s` and pass them to the narrowed steps. Steps I am not touching yet, like `prepareGisStudy`, `readDriverLayers`, `suitabilityOfYear` and `writeYearOutputs`, keep taking `s`. I could split `ModelState` outright or make the runner own separate part objects, but that would change every step and every test at once. The aliases let the narrowing go in pieces. These members must be declared after `s` so they bind to an already-initialized reference.

For each function I pass the parts it actually reads and mark them const where it only reads. `requestStop` writes only the iteration count, year index and stop flag, all in `YearState`, and reads the start and end years from `Parameters`. `needsAnotherPass` and `averageDeviation` become pure reads of parameters and year state. `endWithError` only needs the resources that hold the log. The allocation functions get `const` parameters, modes, tables and year state with mutable grids. `prepareRows` receives a bundle of those references, so the worker threads are visibly limited to writing grids, the cache and their own block results.

One behaviour has to move. A pass that meets a cell's autonomous conversion code has to make `autonomousChangePresent` 1, but `allocateCells` now gets the year state as const and can no longer write that. Probably the old code set it inside the pass. Instead, the pass leaves a flag on the allocation cache, and `iterateYear` sets `s.autonomousChangePresent = 1` after each pass where it is set. It only ever sets the value to 1, never clears it inside the loop. `applyAutonomousChange` is still gated on `autonomousChangePresent == 1` and `iterationCount < maxIterations` as before.

Beyond this file, several things change with it: the declarations in the run header, the allocation header and its implementation (including `conversionCodeAt` and `countAllocatedCells`), the grid allocation with `computeLayerCount`, and the demand, regression, neighborhood and conversion readers. Any tests that call these functions with a `ModelState` should still compile, since a `ModelState` binds to each part, but that needs a look.

Tests should pin down a few things. `requestStop` should set `iterationCount` to `maxIterations`, `yearIndex` to `endYear - startYear`, and the stop flag. `resetIterationVariables` should zero only entries within the regions in use and `numLandUseTypes`, both capped at `maxRegions` and `maxLandUseTypes`, and reset the count. `needsAnotherPass` should keep its order of checks: first the average against `maxAverageDeviation` below `maxIterations`, then the iteration limit, then `maxDeviation` against `maxIndividualDeviation`. Most important, a year whose cells carry an autonomous code must still get `applyAutonomousChange`, and whole-run outputs should match those from before the change.